The window startup test says the form itself measures 908 by 622. Once the window has menus and a status bar, the whole form is larger than that. What needs pinning is that the full area shows at its intended size between the menus and the status bar, rather than the frame's outer size.

WindowTimersAndStateAtStart checks both ClientArea()->size() and form->size() against the same 908 by 622. That only holds while nothing else sits in the main window. With a menu bar above and a status bar below, the outer form grows by their heights, so the form->size() expectation breaks. The figure I actually care about is the space left between those bars. I compare centralWidget()->size() with the same size and add a comment saying so. I'd rather not hardcode a taller form size, because that would depend on the style's menu and status bar heights.

In the image-comparison test I also report the bounding box of any differing pixels and save the new grab to the temp dir. That suite runs as a fresh process, because earlier windows change how the track bar ticks are drawn. I still need to check that any other test measuring the form's outer size is updated too.